The trailing comments in two test case tables are misaligned. In the Title cut-to-bound cases, the comments on the first three rows start at a different column from the longer "pair kept whole" row. In the BarColors level table, two rows carry extra padding before their comments. This is what a code formatter such as clang-format would flag. The goal is formatting only: the comments should be aligned the way the formatter expects, and no test data or expectations should change, so that format checks pass and the tables stay easy to read.

In the `ComesCutToTheShownBound` table, the three rows covering "in the first part", "in the spread" and "in the profit" have their trailing `//` comments padded to one column. The "pair kept whole" row is longer and puts its comment further right. A formatter aligns consecutive trailing comments to a shared column, so the shorter rows need more spaces to line up with that longer row. The entries themselves, such as `x300.substr(0, 255)`, `u"1 (" + x300.substr(0, 252)` and `u"1 (2) a " + x300.substr(0, 247)`, stay exactly as they are.

The `LevelIntensityAndDirectionSign` table has the opposite problem. The rows for `2147483647` and `429496730` have their comments pushed out by extra spaces, but nothing nearby justifies that padding. The rows next to them have no trailing comments, so each of these comments becomes its own run and takes two spaces of padding before `//`, which is what the formatter normally produces. The comment wording ("fivefold overflows 32 bits", "5 x U wraps to a small number in 32 bits") does not change.

I touch only whitespace and do not reword or move comments onto their own lines. That keeps the change behaviour-neutral and trivially reviewable. Running the formatter over the file would likely produce the same result, and this probably also needs a look in other files changed alongside it. No new test is needed. The existing cases must compile and pass unchanged, which confirms that no literal was altered.